Opening a large HEIF or HEIC photo for a thumbnail or a screen-sized view costs more than it should. Every picture is first turned into a full-size RGB copy and only then shrunk. For a 24-megapixel photo that copy is about 72 MB, and building it takes roughly a tenth of the decode time. The common 8-bit photo without transparency should be reduced straight from what the codec produces. The colours must stay the same as libheif's own conversion gives, across turned pictures, studio-range BT.709, full-resolution colour, odd sizes and grid images, and this should be checked against libheif directly.

Today the HEIF decoder asks libheif for interleaved RGB and hands the rows to ReducePixels, which shrinks by whole blocks and leaves the last small step to the scaler. The cost is the full-size RGB buffer plus libheif's conversion of every pixel, even when only a small picture is wanted. Other parts of the decoder will take a different route for typical photos: they decode to YCbCr 4:2:0, average Y, Cb and Cr over each block, and convert only the averages. The matrix is linear, so this matches averaging the converted pixels except where values clip at black or white. That keeps the existing block-then-scale structure, now shared through a templated Reduce, instead of writing a second reducer.

The risk is colour fidelity. My own conversion has to read the matrix and the range the way libheif does. It takes them from the nclx profile, defaults to BT.601 at full range when there is none, and handles BT.709, BT.601, BT.470 B/G and BT.2020 non-constant-luminance. Any other matrix makes the fast path decline, and the picture is decoded again as RGB. Pictures with alpha, or with luma or chroma deeper than 8 bits, never enter the fast path. 4:2:0 is requested explicitly, so a picture stored at full colour resolution gets subsampled by libheif. Odd dimensions need the chroma indices clamped to the last sample, which ShrinkPlaneRows does.

In this test file I compare against libheif itself rather than against stored reference pixels. For each sample I decode with heif_decode_image to interleaved RGB, wrap it in a QImage, and compare it with our DecodePictureFile output taken upright. The mean difference must stay under 0.25. The tolerance allows for the few edge pixels where libheif's fixed-point arithmetic rounds differently from my doubles. The samples are turned.heic for orientation, still.heif, studio.heif for BT.709 at studio range (a colour box this libheif leaves aside), full.heif for full colour resolution, odd.heic at 399x299, and plain.avif. The comment also promises a grid case. I still need to confirm which of these samples is actually a grid, or add a grid sample, so that claim holds.

The existing size and orientation table gains full.heif at 400x300 with turn -90 and odd.heic at 399x299 with turn -1. Odd dimensions are exactly where the chroma clamping could show up as a wrong size or an off-by-one.

The test now calls libheif directly, so the test target has to link it and find its header. The build file needs a look for that. The new sample files also have to exist in the samples directory.